Today the editor's line layout can only be queried live. Nothing hands out the text line by line as it looks on screen, with wrapped rows when wrapping is on and whole paragraphs when it is off. Whatever consumes the lines, such as a save or an export running while the user keeps typing, needs a fixed picture taken at one moment that later edits cannot change. The lines should come without their line breaks, and a trailing empty line from a final line break should be left out. Very long paragraphs must not stall the program.

EditorLines already knows how the editor breaks rows. currentSetup works out the font, the text option and the usable width, which is the text width less twice the document margin and less the paragraph-mark room when that is shown. layOut feeds a block's text through a QTextLayout at that width. Both are tied to the live document and to m_setup, though. A frozen copy cannot reuse them. So I make the setup computation a static setupOf that takes a document and a width, and I make layOut static, taking the text and a Setup. currentSetup and countRows then just forward to them.

The snapshot copies the block texts and the setup up front, so edits made afterwards cannot reach it. It also drops a last block that is empty. It does not lay out everything at once. A block of a million characters takes seconds to lay out whole, so it keeps one QTextLayout open and creates a row per call to next. Each row is cut with textStart and textLength. A block that yields no rows still counts as one empty line. When wrapping is off, the setup does not wrap, and each block presumably comes out whole.

The test should compare what the snapshot hands out against the row starts that EditorLines reports, with the line breaks stripped. It should cover wrap and no-wrap, a text ending in one or two line breaks, and an empty text. In the wrap cases with text it must also confirm that rows really wrap, meaning there are more lines than blocks. After taking the snapshot it should insert text into the document, to prove the snapshot stays unaffected.